The timer source and several other files don't follow the project's formatting style. Function bodies sit on the same line as their signature. Several case labels are packed onto one line with their return. If/else branches share a line with their condition. Long calls and conditions run past the column limit. Comments after code and closing namespace comments have one space before them instead of two. The code should be reformatted so it matches the style everywhere, with no change in behaviour. Mixed formatting makes diffs noisy and the code harder to scan.

In the timer file, several short functions are written on one line. Diff returns i32(a - b), and the LTimer destructor just calls Unlink. In InsertByDeadline, the loop that finds the insertion point puts its if and else on single lines. MayDeliver's two switches stack several case labels and their return onto one line: 2 with 6, 3 with 7, and so on. TakeNextDue's branch between setting taken and pushing onto Held() is also compressed. The logic is fine. The problem is that this is inconsistent with how the rest of the codebase is laid out, and with what an automatic formatter would produce.

I want to reformat the code mechanically, not hand-edit only the spots that look off. That means each function body goes on its own lines, each case label gets its own line with the statement indented below, and if/else branches get split across lines. Long expressions get wrapped at argument or operator boundaries. Trailing comments get two spaces before them, including the closing comment of a namespace. The other files get the same treatment. That includes the UDP mux client and server, the netlink config watch, CStrArray, and the record and TFTP test helpers. The wrapping of one long enum is part of this too. Doing every file in one sweep keeps later changes free of formatting noise.

The main risk is changing meaning by accident. I have to keep each case label's fall-through grouping exactly as it is, including the default branches. In the inner switch, default still returns inside(modal). In the outer switch, default still returns windowOk, and its comment about modes 1, 4, 5 and above 7 stays. Each split if/else needs to keep its braceless single-statement bodies. No tokens should change, only whitespace. Tests don't need new cases. The existing timer, device-set and TFTP tests should pass unchanged, which confirms that behaviour is the same.